The default web profile, the web dialog's number fields, and the gallery job each write their own copies of the default percentage (100) and longest side (1024). Nothing keeps them in step. A gallery made from the dialog should match the one kivra-cli gallery makes from the same profile and files, byte for byte.

Today AddDefaultWebProfile sets the image percentage to a literal 100 and WidthXY to a literal 1024. The dialog seeds its fields with the same literals and bounds them at 5–100 and 16–16384. The GalleryPictureSettings struct defaults them again. If one copy changes, the default profile, the dialog and the command-line path can quietly disagree. Then the two front ends produce different galleries.

I'll put the gallery bounds and defaults beside GalleryPictureSettings in web/gallery_pictures.h. The longest-side defaults probably belong in core/geometry.h with the other sizes, and I need to check that DefaultLongestSide and MinScalePercent exist there. Then I'll include that header here, use DefaultGalleryPercent and DefaultLongestSide in the profile, and have the dialog's fields use the same names. That is better than leaving matched literals in each place. The test should save the default profile with the zip turned off, because the archive name holds the time it was made. It should make the gallery through the dialog and through cli::RunCommand("gallery", …), then expect the same file listing and identical bytes.